The import-window test loads, edits and imports a demonstration invoice, but it leaves no visual record of how the screen looks. Reviewers want an image of each tab page of the items area, taken with the demonstration invoice loaded. The images should land in a fixed place under the build directory so a person can inspect the layout without running the application by hand.

The test CarregaEditaEImportaAPrimeiraNotaDaPasta reaches a state where the invoice is loaded: NotaI has records, actImporta is enabled and the central widget is enabled. That is the right moment to photograph the window. The item pages live in the tab widget "pcItens", so I step through each index, give the event loop a short wait so the page repaints, and save janela->grab() as a PNG named after the page's objectName. Using the object name instead of the index keeps the file names stable if tabs are reordered. The folder is built from LUMEXO_BINARY_DIR plus "capturas" and created with mkpath. The build setup probably needs to define that macro for the test target, which I still have to check.

I wrap each save in EXPECT_TRUE, so a failed write shows up without aborting the rest of the test. Afterwards I set the tab back to index 0, because the grid typing that follows expects the first page. I also need to include QTabWidget.